The chart page's tests are harder to maintain than they need to be. The per-type rebuild test returns early for the pie chart, so the later checks silently skip it and the axis checks are spread across two paths. Several assertions repeat what a neighbouring check already proves. The window test looks for the chart tab at a fixed index. Retranslation is tested on a page standing alone rather than inside the window. I want a leaner suite that walks every chart type through one path, drops redundant assertions, and tests the page where users actually see it.

Today `rebuildPerType` checks the class of the first chart series and then branches. For a `QPieSeries` it asserts that there are no axes, checks the two slice values and returns. Every other type goes on to a fixed expectation of exactly one horizontal axis and two attached axes per series, then the value axis format and range, then the per-type colour and value checks. Because of the early return, the pie chart never reaches anything after its branch. The claim that pie has no axes is a special case rather than a rule shared with the other types.

I want one path through the test. The axis count becomes a single expression: `chart->axes().size()` is 0 when `bottomAxis` is empty and 2 otherwise. Every series must then have as many attached axes as the chart has, which covers the pie case as zero. The bottom axis class check, the "%.1f" label format and the max of 20.0 + 1.9 + 1.0 only make sense with axes, so they go under `!bottomAxis.isEmpty()`. I read the bottom axis from the first series' `attachedAxes().at(0)`, which relies on the horizontal axis being attached first; I should confirm the rebuild code attaches it in that order. The colour checks then form one if/else chain (pie, then bars, then the rest), so pie sits beside the others instead of leaving the test early. The bar category check reads its axis from `chart->axes(Qt::Horizontal).at(0)`.

Once the rebuild test checks that each chart series keeps its data series colour under the dark theme, the line-colour test no longer needs its own check of `ChartThemeDark` and the pen colour of series 1. That test can keep to the colour and text logic that is its real subject. In the template test, `engine.chartType()` duplicates the type combo's index, and `engine.rules().size()` duplicates the comparison of the shown item list, so both checks go. The combo index and the list contents stay as the observable result.

`retranslatesAndOutlivesNothing` builds a page on a bare host and moves the controls out by hand to imitate the window. The window test already has a real `OscWidget` with the page's controls in its settings column, so I fold retranslation into it and rename the test `pageInsideTheWindow`. The `delete new ChartEngine` line stays as the check that a page that is gone is not asked to retranslate. The language then switches to 1 and back to 0, checking the enable checkbox text after the first switch and the time window suffix in both directions. I drop the "Pie Chart" combo item text check, since the checkbox and suffix already show that retranslation reaches the controls. The tab lookup changes to `tabs->indexOf(engine.chartView())`, so the test no longer depends on the chart being the second tab and still checks its title.

One edge case is that the language switch now runs on an engine owned by a window whose UDP path has just been used. The language must be reset to 0 at the end so later tests in the run see the same state, and the final suffix check confirms that.

The companion plot tests also lose two assertions, a `setSeriesList(nullptr)` call and the `/c` string data row, so the suite as a whole gets smaller. What must stay pinned down is the axis count per type with pie at zero, the matching attached-axis count, the value axis format and range, colour preservation for bars and lines, slice values for pie, and retranslation in the window.